The trainer has two gaps around the device's voice prompts. First, nothing tells a trainee what the device is saying: no text version of the spoken prompt exists for someone with audio off, a deaf user, or a noisy classroom. Second, when the computer's sound output cannot play at all (no sound device, or the sound server refuses), the trainer reports a missing audio file and unchecks the Audio option, so the user's saved setting changes for a fault that is not theirs. The trainer should instead show a caption for each prompt, warn once that sound output failed, and then run as if audio were off while leaving the Audio option as the user set it.

Today playPrompt notifies the prompt observer, returns early when the SOUNDCheckBox option is off, and otherwise plays the file. Any failed play leads to missingAudioText and unchecks SOUNDCheckBox, because the sound interface returns only a bool and cannot tell a bad file from a dead output. stopPrompt and other callers test the option directly. I need a way to tell the two failures apart, so the sound interface gets an outputFailed query that defaults to false. That keeps existing backends working unchanged.

When the output itself fails, I set a soundOutputFailed flag on the Scenario, show soundOutputFailedText once, and return without touching the option. From then on every "is audio on" question has to include that flag. So I give Scenario an audioOn() that ANDs the option with the negated flag, and I route playPrompt, stopPrompt, the timer helper and stopScenario through it instead of reading SOUNDCheckBox. Otherwise one caller would keep trying to play or stop sound on a dead output. The warning appears only once because later plays return early through audioOn().

For captions I map each prompt filename to its words. The table needs both casings wherever files appear twice, such as connecte/connectE, motion/MOTION and click/CLICK. Unknown names give an empty string. I set the caption before the audio check so it shows even with audio off. stopPrompt, stopScenario and the battery-replace path clear it. A charging-time shock press can set its own caption.

Tests should pin down that an output failure leaves the option checked and suppresses later plays, that a missing file still unchecks it, and that captions match the known files and clear on stop.